SequenceWithSerial keeps a separate result variable that is set to Failed, then overwritten from the `failed` flag after the steps run. The function should report Passed or Failed straight from `failed`, so one piece of state decides both the on-screen mark and the returned outcome.

Today SequenceWithSerial sets `outcome` to ProductionOutcome::Failed up front. After the do/while(false) block, it always reassigns it from `failed`, just before showing "X" or "OK". That first value is never read, which is probably why static analysis may flag it as a dead store. The variable also duplicates `failed`, so the result and the screen text could drift apart if someone later edits only one of them. I will drop the variable and return `failed ? Failed : Passed` at the end. I do not want to keep the variable and just remove its initial value, because that still leaves two flags describing one fact.

Behaviour should not change. The one difference is that the outcome is now read at the return, not right after the steps. So I need to check that the locked branch and the serial update after it never change `failed`. Callers such as the production runner compare against ProductionOutcome::Passed, so they need nothing new. A test should check that a passing run returns Passed and a failing one returns Failed, each matching the "OK" or "X" text.